The dropped-connections counter is currently a reference member, so it has to be bound in the constructor's initializer list and depends on where it is declared. Its registration should move into the constructor body, with the metric and its counting behaviour unchanged.

Right now `m_droppedConnections` is a `prometheus::Counter&` that sits among the gauge references. Because it is a reference, it must be bound in the initializer list, in declaration order, which fixes where it can live in the class. I want it moved out of that block, down with the other plain state. The constructor body already registers `ulm12db_build_info` after `m_storeUp.Set(1)`. A nullable `prometheus::Counter*` assigned there frees the member from that ordering. Registration still uses the same builder, name, help text and `m_registry` as before, so the exported metric does not change. The header declaration moves to the end with a `nullptr` default, and `countDroppedConnection` switches to `->Increment()`.

The pointer is null only until the constructor body runs. Increments can come from any thread, which is probably fine because they start after construction and the counter belongs to the family. A test should check that `metricsText()` still exposes `ulm12db_http_connections_dropped_total` at zero, and that it counts up after `countDroppedConnection()` is called.